When a save replaces an existing index.html, the old page is first read whole into memory so it can be backed up. The folder's page may be huge, or a link to a file that never ends. The read should be bounded. If the page is too large to back up, the save should stop and tell the user why, instead of reading without limit.

Today WritePage checks FileExists on the page path and then reads the whole page with ReadFile. It writes that into index.html.bak with replaceLink and inPlaceFallback, and only then touches the page. The size the file claims is not trusted, because the path may be a link to an endless file, so the read has to stop at a cap. I'll pass kMaxPageBytes to ReadFile. If more than that many bytes come back, the page exceeds the limit, and I call Fail with a new message. The message names index.html, says it is over 64 MiB and cannot be backed up as index.html.bak, and says the page was not saved. That keeps the rule that without a backup the page is not touched.

The string goes in this translation-strings header, next to the other DocumentOutput texts. It takes the path as %1. The message assumes kMaxPageBytes is 64 MiB, so I still need to check that. ReadFile's new limit parameter probably also needs to read one byte past the limit so the overflow can be seen. That should be confirmed, and FakeFileOps needs the same. A test should pin two cases. An oversized old page leaves index.html and the .bak untouched and shows this error. A page of exactly the limit is still backed up.